The Bible, commentary and dictionary panes each build their action tables with the same hand-copied boilerplate, and the copies have already drifted. The dictionary pane never adds its actions to the widget. All panes should create their actions the same way.

Today the loop in `TFrameBibleView::CreateActions` creates each `QAction` with a translated caption and sets its object name. It connects `triggered` to `spec.run`, or disables the action if there is no `run`. It then calls `addAction` and records the action in `actions_`. The commentary and dictionary panes repeat this. The dictionary loop skips `addAction`, so its actions are probably not attached to the pane the way the others are. I'll put one helper next to `AddBookmarkActions` that takes the pane, the hash, the name, the caption and `run`, and returns the action.

I won't share a whole spec-driven loop, because each pane's `Spec` differs. The Bible pane has a shortcut and a checkable flag, commentary has a hint, and dictionary has both a hint and a checkable flag. Returning the action lets each loop keep its own extras. Callers still pass `tr(spec.caption)`, so translation context stays with each pane class. One behaviour changes: dictionary actions now join the widget's `actions()`. That is worth checking for context-menu side effects. Tests should check that each named action is in `actions_` and in the pane's `actions()`, is disabled when `run` is empty, and calls `run` when triggered.